When a large JPEG is read, a second decoder reopens the file by name to decode the lower part of the picture. If another picture has taken that name since the reader opened the file, that decoder reads the new file. Its rows can then be written into an image sized for the old picture. A read like this should give the picture the reader first opened, identical to an ordinary read of it, and it must never write mismatched rows into the target.

Today the band decoder is given firstRow and lastRow. After jpeg_start_decompress it checks only that output_height is at least lastRow and that skipping firstRow scanlines succeeded. A replacement file that is wider, or just taller, passes that check. Its rows, each output_width wide, are then copied into target rows sized for the original width, so the picture comes out wrong and memory can be overrun. The height check alone is not enough. The band has to know the full output size the reader saw and refuse any file that does not decode to exactly that size.

So I will pass a QSize instead of lastRow. The last row is simply size.height(), and the band's rows always end at the bottom of the picture. The check becomes an exact comparison of output width and height against m_size. If they differ, ok is false, nothing is written, and decode() reports failure. In startLowerBand the size comes from info.output_width and the height already computed there.

The reader then has to recover when the band fails. I think the upper decode loop should become a lambda that takes an end row. That way the reader's own decoder can go on past the split and decode the remaining rows itself when the band refuses. A new isCancelled() accessor probably helps to tell a band that gave up apart from one that was cancelled. The test should build a 4000x3210 file and open a reader on it. It then renames a 6000x3216 file over that path before reading and expects the result to equal a read of the original bytes from a buffer.